In the import-trades dialog, a refusal that belongs to the matching as a whole, not to any file or line, is shown badly: its line is built as if it named a file, though it has none. The summary also speaks of "a file or a line" being refused, which is wrong for such a refusal. The dialog should size itself to the refusal lines as well as the match table, and have a sensible minimum width, so that every refusal and the summary can be read without scrolling or clipping.

Today RefusalLine copies the refusal, replaces its file with SourceFileName of the path, and returns the refusal's Text(). That covers "FILE:LINE: MESSAGE" and "FILE: MESSAGE". But the matching step can refuse the whole import, and then the refusal carries an empty file. Formatting it as a file is wrong. The natural marker for this case is an empty file, so when refusal.file is empty I return the message alone. RecordSummary says "a file or a line is refused (listed below)", which no longer covers every case. I reword it to say the import is refused, so it fits all three kinds of refusal.

Sizing is the other half. fitToMatches adds up the table's column hints, frame and scroll bar, and ignores the refusals list. A long refusal then runs off the right edge, and the dialog can also come out narrow enough to clip the summary line. I rename it fitToContents, and its declaration comment in the header changes to match. The width becomes the largest of three things: the table width, the refusals view's sizeHintForColumn(0) plus twice its frame width, and a floor of kLeastWidthInChars (80) average character widths for the summary. I go through the QAbstractItemView cast, as the table code already does, because sizeHintForColumn is protected in the derived view. The existing clamp to the screen still applies afterwards, so a very long message cannot push the window past the screen.

I considered wrapping refusal lines instead of widening. But a line with a file and line number reads better whole, and a list view's hint per column is cheap to use. One edge case is that fitToContents runs once, after the first replan(). Refusals that appear after a method change do not resize the dialog. I accept that for now.

A test should pin RefusalLine on all three shapes. A path with folders and a line number gives "trades.csv:4: …". Line 0 gives "trades.csv: …". An empty file gives only the message. The header comment for RefusalLine should also describe the third form.